When no image is given, remembered or found elsewhere, the fallback to the build tree's ROM image is located from the source file's compile-time path. If that path is relative, the lookup depends on the working folder: it can miss the real image or pick up an unrelated "rom" folder nearby. The fallback should always point at the build tree's own image, wherever the program runs from.

Today `resolve` adds a last candidate made by climbing three parents up from `__FILE__` and then appending "rom" and `DEFAULT_NAMES[0]`. Compilers often expand `__FILE__` to whatever path was passed on the command line, and that is frequently relative. A relative candidate is then checked against the current directory, so running from a nested folder can point at some other "rom" folder, or at nothing. Rewriting `__FILE__` with more path arithmetic does not help, because the code never learns the real source root. I would rather have the build supply the full path to the image as a macro, `TAVREL_BUILD_ROM`, and use that directly.

If the macro is not defined it falls back to an empty string. An empty path should fail the existence check in the candidate loop; I want to confirm that the loop's check really skips it quietly. The build scripts still need a look, so that the macro is defined for both this file and the test. The test's `build_tree_image` helper should use the same macro. A new check should write a decoy "sorvane3_us.bin" under "rom" in a temp folder, change into a nested folder below it, and assert that `resolve` still returns the build tree's image. The check must restore the working directory afterwards.